Popping up a menu over a parent widget whose shell has never been realized misplaces the menu. The menu should then appear at exactly the coordinates passed in, because there is no on-screen origin to translate them from. It should not be placed from a bogus window position or made to fail.

TableController::popupMenu takes a widget and a pointer position and places the menu shell there. For a realized parent, the existing test checks that the menu shell's XmNx/XmNy end up at the pointer. That case probably works by translating the coordinates through the parent's window. When the parent, here a row column inside a shell created but never realized, has no window yet, that translation has nothing to work from. So popupMenu still needs a look. It should check for a missing window, for example with XtIsRealized or XtWindow returning zero, and in that case use the given coordinates unchanged. I prefer that to realizing the shell on the fly, which would show a window the caller never asked for.

The test extends the existing menu test. It creates an unshown shell with a row column inside, then calls popupMenu with 15, 25 and a one-item table. After processPending it asserts that the parent of getMenuWidget reports x 15 and y 25. Last it deletes the controller and destroys the shell, so nothing leaks into later tests.